The check only takes one percentage for ink and film. Anything at or below it is a WARNING, and low media can never raise CRITICAL. Operators expect the usual monitoring-plugin thresholds: -w and -c written in the standard range syntax, including "@" for inside-range alerting. They want a separate critical level for nearly empty ink or film. The default warning should still be "at or below --warn", and the perfdata should carry the thresholds as given.

Right now Judge takes an int warnPercent. It returns CRITICAL for a lost printer and UNKNOWN for no answer. It then checks printer and laminator severity. Only after that does it compare InkPercent and then FilmPercent against warnPercent with <=, returning a WARNING "ink low" or "film low". No critical path exists for media. I'll replace the int with a MediaThresholds: a warning range that is always present, an optional critical range, and the warnPercent it came from for the JSON "warn_percent" field. Each range answers alerts(value) using plugin range semantics. Judge then builds one small table of ink and film with their reasons. It walks the table once for the critical range before it walks it again for warning. That way a critical film level beats a merely warning ink level, which a single interleaved pass would get wrong. Both percents are optional, and the critical range may be absent.

Every caller that passed warnPercent has to change: OverallVerdict, EncodeDocument, printerJson, CheckText and PerformanceData. The perfdata should print the range text verbatim, with an empty crit field when there is none. Tests should pin range parsing, meaning the outside versus "@" inside cases, "~", and rejection of malformed input. They should also pin that ink at 20% under warning "30:" gives WARNING, and that adding critical "25:" gives CRITICAL with reason "ink low".